The message shown when the unit is connected but this user may not open it only gives from-source steps (cmake --install, reload udev). People who installed the trevik package get steps that don't fit their setup. They also aren't told that the udev rule doesn't cover logins over SSH or from cron, so they keep hitting the error with no clue why. The message should guide both kinds of install.

QV_Hid_permissionText returns one fixed string. It names 70-trevik-unit.rules, says cmake --install puts it in place, and tells the user to run "udevadm control --reload-rules && udevadm trigger" and then plug the unit in again. That fits only a build from source. A packaged install already ships the rule, so the step that matters there is to replug and run trevik at the machine's own screen. The rule grants nothing to a session over SSH or from cron, which is probably why users still see the denial after a correct install. The from-source step also leaves out that the install needs sudo.

I'll keep this as one static string covering both cases rather than trying to detect which kind of install is present. The function takes no arguments, and guessing the install type would be fragile. The package case goes first, with the SSH/cron caveat. The source case follows, giving "sudo cmake --install build", the udevadm command and the replug. The PermissionTextNamesTheRule test should check every key part: the rule name, "trevik package", "plug the unit in again", "SSH", "cmake --install" and "udevadm". It should report which part is missing so a later rewording fails clearly.